A deck EQ band is no longer meant to switch itself into bit-exact passthrough, or to report that state, once its gain glides to 0 dB. The test suite still insists on that behaviour and has to stop requiring it.

Right now the chain tests include a case that builds a `ParametricEq` at 1000 Hz with 12 dB of gain and Q 6. It checks that `bypassed()` is false, sets the gain to 0 dB, and processes one block for the glide and ring-out. It then expects `bypassed()` to be true and the output to match the input sample for sample. Finally it sets -6 dB and expects the band to wake up and colour the signal again. That test pins an internal shortcut, not the audible contract. Once the band stops dropping out on its own, and `bypassed()` probably goes away or changes meaning, the test either fails to build or fails its exact-equality check.

I could rewrite the test to check that the output is close to the input at 0 dB. But a peaking band at unity gain is already close to flat, so that check would prove little. The neighbouring test that compares one pass of the bands plus effect against running each stage in turn still covers how the band behaves in the chain, so I am deleting this case rather than reshaping it. I still need to look for other callers of `bypassed()` in the deck code and in other tests, because any that rely on the band reporting passthrough have to change along with it.